The score-list fuzz reader builds a whole game on the fake machine just to get a fake platform for its score client, though it needs no game window. Its round-trip check also compares score and name but not level. It should use a bare fake machine and check the level too, so a wrong level is caught.

Right now the reader calls fuzz::newGame() and hands run->fake to brindleScore. Only the fake platform is used, but a full GameOnFake gets built on every input. That is wasted work in a fuzz loop, and it drags in game setup the test never touches. A helper that returns just a fake platform, rooted at the scratch folder, is better than keeping newGame here. The stats reader has the same need and can share the helper. The client then takes *fake, and the HTTP handler still returns okReply(reply).

For the entry check, the branch for an out-of-range index already requires level == 0. The in-range branch compares score and name only, so a client that returns the wrong level for a real entry passes. That branch should also compare level against entries[which - 1].level, matching the earlier round-trip check, which already compares score and level. The result-code check (-1 for an empty reply, 0 otherwise) stays as it is.